Symbol fields that name a font make the RTF reader scan the whole font table again for every field. A document with many such fields and many fonts therefore slows down badly. The lookup should stay cheap. The font it picks must be the same as today, matched case-insensitively. When several fonts share the name, the lowest number should win.

Today symbolFieldText walks fonts_ on every field whose font is named, comparing names with Qt::CaseInsensitive. It stops at the first match in QHash order. That order is arbitrary, so with duplicate names the choice is not well defined. The cost is fields times fonts. I'll add a fontNumberNamed helper backed by a fontsByName_ hash from case-folded name to font number. The hash is built lazily on the first lookup and keeps the lowest number for each folded name, which gives a deterministic pick. Building it once at the end of the font table would be another option. But clearing it is simpler, and the font table can probably change after fields have been read.

Invalidation matters. Every \f inside the font table clears fontsByName_, so a stale index cannot survive a new or redefined entry. One catch: toCaseFolded differs a little from CaseInsensitive compare. An empty fonts_ just rebuilds into nothing each time, which is harmless. Tests should cover the case-insensitive match, the lowest-number choice among duplicates, and the charset and pitch properties taken from the matched entry.